When a message box fails (throws) while the tasks window handles a user's click on a task in the list, the lesson should keep its state intact. The countdown must keep running, the current task must stay chosen, and the list's selection must not move. Today only a failure in the switch-task question is covered. A failure in the question about moving to a harder task, which comes after the switch is confirmed, also needs this guarantee. Otherwise a broken dialog could leave the timer paused or the selection pointing at the wrong task.

The current test covers one case. It clicks row 2 of List_Un[1] while every message box throws. The first box, the switch question, fails, and the test checks that Timer_n is still enabled, CurrentTask is still 1, and the list selection is 0. It never gets past that first box. The path where the user answers Yes and a second box appears is therefore unchecked. That second box asks about a harder task, and by then the handler has probably paused the countdown and moved the selection. Both of those steps need restoring if that box throws.

I want the same assertions to hold for either failing box, so I'm turning the test into a parameterized suite over TasksMessage::kSwitchTask and kHarderTask. This is cleaner than duplicating the body. The whileShown hook throws only when the box text matches TasksMessageBox(GetParam()).text. Any other box gets the queued Yes answer, which is how the harder-task case gets past the switch question.

To reach the harder-task question at all, the chosen task must count as harder. So the config becomes {1, 16, 25}, and I set row 3 of the Kavro_Glos list "Wremena(4)" to "2"; that probably marks the target task's difficulty. The handler itself probably also needs its pause and selection changes rolled back on the second throw, and I still need to look at that. For the switch case, the extra Yes answer is never consumed because that box throws first, so the original behaviour stays pinned as before.